Result descriptor cells whose kind is a number, whole number, date or time keep their value as text. That text shows exactly as it is stored, and import copies it in unchanged. A value should be stored in one form that does not depend on the locale and shown in the user's own number, date and time formats. Without that, the same value reads differently on different machines and cannot be read back reliably.

Today CellText returns value.toString() whenever textValue is set or the variant holds a QString, before it looks at the kind. A descriptor's value is always text whatever its editor, so a date or number descriptor shows its raw stored string. The short date format and the general number form never apply to it. Typed values such as a QDate or a double take the kind-based path, and I keep that path. I am not turning descriptor values into typed variants in the model, because the TextValue flag exists so that descriptors stay text in the data. Instead, text is stored in a form free of the locale, and only the display converts it. So the textValue case routes through the new stored-value helper's display function with the cell's kind. A plain string without the flag still shows as it stands.

Other parts change with this. The import stores typed descriptor values in that stored form and reports those that do not read. The time editor moves to a line edit with a validator. The comments on TextValue and CellText need to point at the new helper. One edge case is text imported anyway although it does not read. It should probably still show as it stands, which the display function needs to handle. An empty, invalid value still shows empty. Tests should pin down that a stored date or number with textValue shows in the locale's short date or general number form, that unreadable text passes through unchanged, and that non-text values show as before.